Text conversion between the system code page and UTF-16 is on the hot path when reading event logs. Every message, insert and argument goes through two code-page calls that cover the whole text. Event messages often run to kilobytes and are almost entirely ASCII, so most of that work changes nothing.

Converting a mostly-ASCII string should cost little more than a copy. The results must stay byte-for-byte the same, including for embedded NULs, surrogate pairs and text that fails to convert. Only the system code page (CP_ACP) may be used.

Today `ToAnsi(std::u16string_view)` returns early on empty input. Otherwise it calls `WideCharToMultiByte` once to size the output and once to fill it, both over the whole view. `ToWide` does the same with `MultiByteToWideChar`. The pointer overload of `ToAnsi` builds a view with `std::u16string_view(wide)`, which finds the terminator through the character traits. For a long, plain-ASCII message I pay for a terminator scan and then for two full passes through the OS converter, although the answer is just the units narrowed or widened one for one.

The fix rests on one fact: an ASCII unit is a character of its own in every code page. The text can therefore be split right after any ASCII unit, and each part converted on its own, with no change to the result. So I copy the leading ASCII run directly into an output string that is preallocated at the input's length. The shared run helpers from ascii_run.h do this, stepping sixteen units at a time. Only the remainder, if there is any, goes to the code page, and it is written at offset `run` after resizing the output to `run + needed`.

I considered a simpler approach: check whether the whole text is ASCII, and fall back to the old whole-text conversion otherwise. I rejected it. It scans twice when it fails, and it gains nothing for a long message with a single accented character near the end. Splitting at the first non-ASCII unit keeps the gain for the prefix in every case. I also give the pointer overload its own length loop that tests four units per step. It checks them in order, so it never reads past the terminator.

Several edge cases need care. An empty input now falls out naturally: the run is zero, which equals the size, so the empty output is returned without the old early exit. A NUL unit is ASCII, so embedded NULs stay in the run, which matches what the OS would produce. A surrogate pair directly after the run goes whole to the code page, because the split only happens after an ASCII unit. A failed conversion of the remainder must still give the empty string, not a half-filled prefix, so both failure branches return empty rather than resizing. The `int` cast now applies to the remainder's size. One thing still needs a look: an all-ASCII input no longer calls the converter at all. The existing test asserting that only `kCpAcp` is used probably still passes, because its inputs include non-ASCII text.

The test should put a non-ASCII character around the helper's sixteen-unit step edges: run lengths of 0, 1, 15, 16, 17, 31, 32, 33 and 100. The tails should cover none at all, a single accented character, ASCII after the first non-ASCII character, an astral character (a surrogate pair) followed by ASCII, and three embedded NULs. For each case I compare `ToAnsi` against `text::Utf16ToUtf8`'s UTF-8 rendering, check that a view cut at exactly the run length converts to the matching prefix, and check that `ToWide` round-trips the text.